Converting a JPEG drops its resolution and its embedded colour profile. The output comes out at a default density with no ICC profile, so prints change size and colours can shift in colour-managed viewers. The JPEG reader should pick up the JFIF density and any ICC profile carried in the file. The converter can then keep both when it writes PNG, BMP or JPEG, unless the user asks with --strip for them to be left out.

Today the marker walk in NoteSegment reacts to two kinds of segment. A start-of-frame marker records frameMarker. The first APP1 segment that begins with "Exif\0\0" has its orientation read through ExifOrientation. Every other segment is skipped, so APP0 and APP2 are thrown away. I add the two marker constants. An APP0 payload that starts with the JFIF name gets parsed: after "JFIF\0" and the two version bytes, it gives a units byte at offset 7 and big-endian X and Y densities at offsets 8 and 10. I fill markers.density only if the payload has at least 12 bytes, and only the first time, so a later JFIF segment cannot overwrite it. A small BigEndian16 helper keeps the reads readable.

For APP2, an ICC profile may be split across several segments. I don't reassemble it here; I collect each payload after the ICC identifier into iccChunks, in file order. Joining, and checking the sequence numbers and counts, probably belongs wherever the chunks get turned into PictureMetadata, and that needs a look. JpegMarkers has to gain the density and iccChunks fields. kJfifName and kIccName have to be defined. Tests should cover a JFIF density read with its units, an APP0 payload too short to use, a repeated JFIF segment where the first one wins, and a profile split over two APP2 segments collected in order.